The sound component tests still reach the game's audio through process-wide globals: `audioSystem` and `sfxGroup`. Audio now belongs to each test's engine, so these tests have to use that engine's audio system and effects group. Otherwise they set up, measure and silence audio that no longer belongs to the running test.

Right now `UseCaptureAudio` calls `StartAudio(AUDIO_INIT_CAPTURE)`. It then checks the output kind on the global `audioSystem` and returns a reference to it. `SoundComponentTest::SetUp` and `TearDown` also stop the global `sfxGroup` to clear sound left over from earlier tests. The comment says the capture output is "the one in place" for the whole binary. With audio state moving into the per-test engine, reached through `Audio()`, those globals are the wrong objects. The comment's claim about a single binary-wide output is also no longer accurate.

The fix is to route every use through `Audio().audioSystem` and `Audio().sfxGroup`. The other test files do the same. I keep calling `StartAudio` on every test so that each engine opens the capture output. I don't try to reuse a started-once global.

Stopping `sfxGroup` in `SetUp` is probably redundant with a fresh engine. Keeping it is harmless, since it also clears anything `ClearScene` leaves sounding. I also reword the comment to say "this test's engine".

The existing `EXPECT_EQ` on the output kind should keep proving that capture is in effect.